Member variables across the client use an `m_` prefix, which clashes with the naming style the rest of the codebase is moving to. Rename the tray icon's menu member, and members elsewhere, to descriptive unprefixed names so the code reads consistently. Behaviour must not change.

SystemTrayIcon owns its context menu through a std::unique_ptr<TrayMenu> named m_menu. The constructor builds it, hands the raw pointer to setContextMenu, and connects its triggered(QAction*) signal to ActionTrigered. The header also exposes it through the menu() accessor. The header comment explains why the icon owns the menu: a QSystemTrayIcon cannot parent it. I'm not touching that, only the name. The plain name "menu" would collide with the public menu() accessor, so I'm using trayMenu.

The rename has to land in the constructor initializer, the setContextMenu call, the connect call, the accessor and the member declaration together, or the build breaks. The same sweep covers Application, ManagePermissionsWindow and the application test fixture. I'm leaving the misspelled slot ActionTrigered and the signal MenuCliecked alone, because string-based SIGNAL/SLOT connections depend on those names at runtime. No new test is needed. The existing tests should still pass, and a successful build shows no reference was missed.